The My places screen is a bare placeholder: a fixed-size table of names, a plain "My places" title and a loose Explore button. It does not match the rest of the app. It should work like the other place lists. A segmented control switches between "Favoritos", "Visitados" and "Por visitar". The chosen list shows its places in the same list view the app uses elsewhere. When that list is empty, an empty view appears instead, with the list's big icon, a message and an Explore button. The navigation bar title should use the app's styled title label.

Today `makeMyPlaces` sets a plain string title. Its view builder puts a `UITableView` at a hard-coded 320-wide frame below the bar and registers a generic "my-place-cell" factory with selection turned off. It also adds an "Explore" button wired to `MyPlacesViewController::exploreButtonTouched`. The controller fills this table with names itself. That is why the save-sheet test compares a vector of name lists. None of the app's ranking, sectioning or swipe behaviour applies to these rows.

I want the scene to give the controller a frame to host things in, not a finished table. The builder creates a `UISegmentedControl` with the three list titles, sized from `screenBounds()` and tinted with `Globals::colourD95b43()`. Below it goes a container view that fills the rest of the screen and resizes with it. Both are handed to `MyPlacesViewController`. The controller can then probably embed a `LugaresTableViewController` in that container and reuse its sections, search ranking and row buttons. That beats rebuilding those inside a plain table. For the title, the bar gets a `UILabel` with the light font, white text and centred alignment as its title view. The controller keeps a pointer to it, probably so the title can follow the selected segment.

The empty state becomes its own storyboard scene, "my-places-empty-view-controller". It holds a big icon label in the "Zarbuto-Icons" font (tag 1), a message label in "OpenSans" (tag 2) and an orange Explore button (tag 3). I use tags rather than controller properties because a plain `UIViewController` owns this view. The controller that shows it looks the pieces up by tag and fills in the icon and message for the current list. The Explore button's target is then set by the embedder, not the storyboard. That fits the test now calling the controller's explore action directly, not the old touch handler.

Section builds in `LugaresTableViewController` are asynchronous. The embedder therefore needs to know whether the rows on screen belong to its latest request before it decides between the list and the empty view. So `setEntries` should return a request number, and the table should expose `shownRequest()`. That guards against a stale build for one segment landing after the user has switched to another. Other edge cases: the empty view's root is a fixed 320×460, so the controller probably has to size it to the container. The widths that used to be hard-coded now come from the screen bounds.

Other parts still need work. `MyPlacesViewController` needs the new outlets (`titleLabel`, `segmentedControl`, `container`) and the list sets (`favoritos`, `porVisitar`, and presumably a visited set). It needs segment switching, embedding of the list and the empty view, and the renamed explore action. The header needs the segmented control include. The side-menu test moves to calling `explore()`.

The save-sheet test should push the screen, drain `Globals::operationQueue()` and then run until idle. It should then pin down the stored sets that were loaded, with favoritos {7, 8, 100} and porVisitar {100}. It should also check that the embedded list shows exactly one section with the id 100. That proves the data really flows through the shared list controller and not through a private name table. The side-menu test keeps checking that explore brings the search screen back on the discover tab.